Packing a folder to a file with TZlibArchiver::CompressDirectory(Directory, Recursive, FileName) builds the whole archive in memory first and only then writes it out. It also keeps each file's full compressed data in memory. Large folders therefore need as much memory as the archive, and the archive has to stay below 2 GiB. Writing to a file should need only a bounded amount of memory, whatever the sizes of the entries and the archive, so that any file below 4 GiB can be packed. The bytes produced must not change, and no temporary file may be left behind.

Today the file overload of CompressDirectory deletes FileName, packs everything into the in-memory archive used by the stream-returning overload, and then writes that archive out. The header's bounds comment says as much: packing holds the whole archive in memory (below 2 GiB), plus the current file's compressed data, zlib's deflate state and 128 KiB of buffers. The private helpers (PackRun, AddDirectoryEntries, AddFileEntry, WriteEntryHeader) walk folders and write entries in one pass straight into a TStream. The memory cost comes from two places: the archive being a memory stream, and each entry being held whole before its header is written.

I want to separate the walk from the writing. The walk produces a list of files to pack. One private routine, PackFiles, takes that list, a Target stream, a spill folder and a per-entry memory budget. For the file overload, Target becomes FileName itself, created once the folder has been listed. For the memory overload it stays a memory stream. An entry's compressed data is kept in memory up to the budget, and anything beyond it goes to a temporary file beside the archive. Only the memory overload still holds the whole archive in memory, and the bounds comment needs to say so. I could have kept the in-memory approach and only lifted the 2 GiB cap. That would leave memory growing with the archive, which is the actual complaint. Forward-declaring SourceFile keeps this header free of the walk's details, and the multi-threaded tool can probably reuse the same pieces so its output stays byte-identical.

There are edge cases. If the listing fails, FileName should not exist. If packing fails after FileName is created, the rule in the header stays "no archive is left", but a failed write leaves what was already written, and the comment has to say that honestly. The spill file must be removed on both success and failure. The declaration comment should also say that files of any size below 4 GiB are packed, since an entry's 32-bit sizes still limit them.

Tests should pin three things. Archives packed with a tiny budget, such as 4096 bytes, must be byte-identical to the component's output, for every job count. The output folder must contain only the archives afterwards. The existing jobs-identity test must keep passing. Its planned count and onPlanned signature probably change with the tool's planning, so that test needs a look.